The drawing context has no way to draw bitmap images. Callers need two things: an image stretched upright into a rectangle, and an image tiled at its natural size across a rectangle, starting at the rectangle's origin. The recording context used in tests also has to capture these calls, so that code that draws images can be checked.

DrawingContext's pure virtuals cover paths, rects, ellipses, gradients and drawLayer, but nothing takes an Image. I plan to add two pure virtuals to it, drawImage and drawTiledImage, each taking a const Image& and a Rect, plus a forward declaration of Image. Because they are pure, every concrete backend has to implement them, and I still need to check each one. The comments fix the semantics. Stretched drawing is upright, with the first row at the top. Tiling places copies one pixel per point, with the first copy's top-left at the rect origin. Backends with a flipped coordinate system will need care here.

In RecordingContext I add two Op values. Operation gets an image pointer that holds the image's address, the same way layer is kept, and the rect is stored too. Tests should check that each call records the right Op, the same image address and the rect, in order with the other operations.